When the player asks to close the game while the game's close hook (the quest's OnClose) is already running, for example by pressing the close button again from a dialog the hook has opened, the hook must not be entered a second time inside itself. The running hook should answer that request, the game should close once, and no script errors should appear.

The quest's OnClose hook can open a modal window with DoModal. While that dialog runs its own loop, the close button still works, so a second close request can arrive before the first call to the hook has returned. I want the close path to notice that the hook is already in progress and leave the request to that call, not enter OnClose again in a nested call. Nesting would count twice, stack dialogs, and could close the game under a hook that is still waiting. The close path itself probably needs a guard that marks the hook as running. That code still needs a look.

The test pins this down. The script counts calls to the hook in Hook.runs. The update callback acts only when GetModalDepth is above zero, meaning the hook's dialog is open. On its first call it asks to close again, and on the next it ends the child dialog with EndModal. A watchdog set to 100 keeps a broken run from hanging. I then check through Lua that Hook.runs is exactly 1, that the callback acted in the dialog exactly twice, that the outer AskToClose returned true, and that errors stayed empty.